The directory relist benchmark reports the main-window refresh and a bare readdir loop over the same directory as two separate timings. Whoever reads the output has to work out by hand how much slower the relist is. The benchmark should print that ratio directly, so regressions against the raw filesystem cost are obvious at a glance.

Right now main sets the offscreen platform, creates the QApplication, initializes Google Benchmark and calls RunSpecifiedBenchmarks with the default console reporter. BM_RefreshFileList and BM_BareReaddir run in the same process over the same directory, which is exactly what makes comparing them meaningful. But nothing relates the two numbers. I plan to pass a custom reporter that records each run's time and can print one derived line after both have run. I'd put it in a shared bench_util.h header so other benchmarks can reuse it rather than each one computing ratios its own way. The reporter still has to forward normal console output, which I need to check in the header.

The ratio call is labelled "relist 100,000 entries vs readdir", names both benchmarks, and passes 3, which I intend as the decimal precision. There is one edge case. A filter such as --benchmark_filter can leave one benchmark unrun. PrintRatio should then print nothing or a clear notice, not divide by zero or read a missing entry. A quick test should confirm the ratio line appears when both benchmarks run and is handled gracefully when one is filtered out.